Every chart's time axis is at least ten minutes wide, and nothing can change that. That width suits the live charts, but an image rendered off-screen, such as a chart printed on a receipt, may need a different floor on how narrow the axis can get. The live charts must keep their ten-minute behaviour, and callers that render images should be able to choose their own minimum span.

Right now timeAxisSpan hard-codes kMinimumSpanDays as ten minutes. When the points cover no more than that, or there are no points, it returns first to first plus ten minutes. ChartPlot::refresh calls timeAxisSpan with only the points, the clock's days and the plot width, and renderChart builds a ChartPlot the same way. So neither the live charts nor a rendered image can get any other floor. I'll move the minimum into a parameter. I'll make the ten-minute value a public constant, kLiveMinimumSpanDays, and use it as the default for timeAxisSpan and renderChart, so existing callers don't change. ChartPlot will keep the minimum as a member, set to that constant by default, and setMinimumSpan will change it.

One edge case: refresh skips the redraw when the revision, span and plot size all match what is already shown. A new minimum need not change the span, so to be sure the next refresh redraws, setMinimumSpan resets m_shownRevision to the "never shown" value and then calls refresh. renderChart sets the minimum right after building the plot. A test should check that timeAxisSpan returns first to first plus the given minimum for short or empty series, and still returns ten minutes when no minimum is passed.